Compiling a plain literal text node currently writes its bytes first and then goes back to fix up the node's header. For empty literals it also has to roll back the partly written node. I want literal nodes emitted in one forward pass, with the header written once the size is known, so this hot path stops doing the begin/measure/truncate/end dance.

Today CompileLiteral calls out.BeginText to get a mark, then reserves room for the rest of the lexer text and has ReadLiteralInto fill it. After that it measures the node with TextSize(mark). If the node is empty it calls Truncate(mark); otherwise it calls EndText(mark), which probably patches the header after the bytes are already in place. ReadLiteralInto already returns the byte count, so the mark bookkeeping only recovers something we already have.

Instead I'll reserve a single block sized TVanethPackedCode::kHeaderSize plus the remaining text and read the literal into it just past the header slot. On size zero I return false without advancing, which leaves nothing committed and removes the need to truncate. Otherwise I write the header with PutHeader using the KindString kind and the size, then Advance by the size. Two things need a look: that Room leaves the header slot where PutHeader writes it, and that PutHeader advances past the header itself. A test should pin down the output bytes for a non-empty literal, for an empty one (unchanged writer state and false returned), and for a literal that fills the whole remaining text.